Lookups by module do more work than they need to while they wait for a file's outcome. Each time ModuleLookup takes in a newly extracted file, it works out the file's module from its records and hashes that module itself. The module and its hash are known as soon as the file is extracted. The waiting lookup should only probe with them, and the hashing should happen on the thread that extracts the file.

Today ModuleLookup::add_next picks the module from the first feature class, or failing that the first function, of the file's records, and passes it to add_file. add_file then calls hash(module), which is the lookup's own text_hash_. That work happens inside the lookup loop, where callers are waiting. IndexedFile is built once per file by the extracting thread. It already precomputes the by-name orders there, so it is the natural place to also record the module view and its KeyedTextHash. I'll move the "first feature class, else first function, else empty" rule into a free module_of(FileRecords) and declare it next to sorted_by_name. The module must be initialized after records, because the view points into records that the IndexedFile owns.

add_file then takes only the file and reads module and module_hash from it. add_next still skips files with no feature classes and no functions. One assumption needs checking: the lookup's text_hash_ must be a KeyedTextHash keyed the same way. Otherwise probes for a module would compute a different hash from the one stored at add time. A test should check that a module split across files is still found, and that an empty file leaves module empty.